The station call list in the SSTV window does needless work on every refresh. The minutes-on-line column creates empty cells for stations with no known time. The station filter re-applies the hidden state to every row even when nothing changed. Each of these changes re-lays out the grid, which makes the list sluggish as it grows. Refreshes should only touch rows whose content or visibility actually changes.

ShowMinutesOnLine computes a text per row. It is empty when MinutesOnLine returns a negative value. If no item exists at kMinutesColumn, it always calls setItem, even with empty text, so rows with no known minutes get a blank item allocated. I'll keep the setText path for an existing item whose text differs. I'll only create a new QTableWidgetItem when there is something to show. That leaves an absent item as the natural representation of "unknown". One edge case: if an existing item's text goes from a number to empty, it is still cleared through setText, so stale numbers don't linger.

FilterStations calls setRowHidden for every row on every keystroke or refresh. Each call probably triggers a layout pass even when the state is unchanged. I'll compare against isRowHidden and only call setRowHidden when the desired state differs, with a short comment saying why. The row-1 offset between CallListCell indexing and table rows stays as is. A test should check three things. Rows with negative minutes keep no item. A changing minutes value updates in place. Reapplying the same filter leaves hidden states unchanged, while a changed filter flips exactly the affected rows.